Right now the main window archives a read-out only after the command ends. An archived read-out opened for viewing is marked through a separate path. The command-line tool keeps its read-outs through its own code. Every accepted image, whether read from the instrument or opened from the archive, should be kept under the archiving policy before the window shows it or says anything about it. The window and the command-line tool should share the same rules. A failure to archive should still be told once and never hold up the read-out.

Today ArchiveHook has two entry points. ArchiveAcceptedReadOut(port) runs from OnCommandEnded when the outcome is ReadOutAccepted, so it runs after the window has already filled its lists. It stores dialog_.State().buffer, emits Archived, or raises the alert with the reason. ShowingArchivedReadOut just sets shownArchived_ when an archived read-out is opened. The CLI has its own copy of the same steps in KeepReadOut, KeepReadOutOrWarn and ArchiveAndDescribe. I want one step that both sides use, driven by archive::KeepAccepted and archive::PolicyFor. On the window side that means a single Accept(AcceptedImage) that returns a KeptImage.

Accept passes KeepAccepted an open callback that opens the archive lazily and passes back problem_ as the error. It tells the user about any moved-aside file, sets shownArchived_ from kept.InArchive(), emits Archived only for Kept, and alerts only for Failed. A read-out that is turned off gets neither. DialogLinkView::ImageAccepted calls Accept with the port and no readout id. OpenArchivedReadOut calls it with the id, so the step knows the image is already stored. OnCommandEnded becomes empty. Tests should pin down four things: an alert for Failed only, no duplicate store for an opened archived read-out, ShownReadOutArchived staying false when archiving is off, and the order in which images are kept before they are shown.